The code that saves and loads the audio-exclusion list reaches into MediaState's exposed internals. It locks the exclusions mutex and swaps the name set itself. MediaState's members are being made private behind its own methods. The exclusion code should replace the names through MediaState instead, with the same locking behaviour as today.

Right now save_audio_exclusions and load_audio_exclusions each build a lowered std::set with media::ascii_lower. Each then takes a std::lock_guard on media.audio_exclusions->mutex and swaps the set into audio_exclusions->names. MediaState is being turned into a class with private members. audio_exclusions becomes audio_exclusions_, and it gains set_audio_exclusions, which locks the same mutex and swaps. So both call sites should move the lowered set into set_audio_exclusions rather than touch the mutex directly. The lock scope stays the same, and the audio thread still reads through the shared AudioExclusions.

I also switch the lowering to the plain ascii_lower from base/ascii.h, so I add that include. media::ascii_lower probably moves or goes away, and its callers elsewhere still need a look. Validation and the failed-save path are unchanged. The tests that read the names under the mutex should use audio_exclusion_names(). They should still pin down that mixed-case names collapse, for example ["Game.exe","game.exe"] becoming {"game.exe"}, and that loading never rewrites the file.